Several C++ sources in the Python argument-binding code don't match what the formatter produces at the current column limit. Some lines wrap early. Some wrap in the wrong place. One-line functions are squeezed onto a single line. The files should be brought into line with the formatter so format checks pass and later diffs only show real edits. Behaviour must not change.

This is a formatting pass only. `has_optional` is a one-line function body, and the formatter wants it broken out over several lines. The first `PyErr_Format` call in `raise_too_many` has its long format string and `s.function` wrapped in a way the formatter rejects. `parse_arguments` is wrapped at its definition and at its declaration in the header, yet the formatter joins each onto one line. In another source, `raise_wrong_type` has an `OwnedRef` constructor call whose argument, the whole `PyObject_GetAttrString` call, should break after the opening paren, and a long error string that needs to go on its own line. I'm reflowing these by hand to match the formatter output, not changing the config. Changing the config would shift every other file.

The risk is an accidental semantic edit. Format strings, argument order, and the `%zu`/`%zd` specifiers must stay byte-identical, and the header declaration must still match the definition. A test should pin down the exact TypeError messages for too many positional arguments and for a failed conversion. The formatter in check mode should report no differences on these files.